The frame layout (STX, 14 telegram characters, ETX, 16 bytes in all) and the STX and ETX bytes are each defined again in several files, under different names, and one error message has the number 16 written into its text. These copies could drift apart. Every part of the link code, the file code and the simulator should draw these facts from one shared definition.

This file keeps its own private kFrameBytes of 16 next to kChecksumAt and kChecksumLength. ExamineFrame uses it for the cut-short test and the ETX test, but the cut-short reason text still says "of its 16 bytes" as a literal. Elsewhere the same fact appears as kFrameLength, and a public int kFrameBytes sits in a header. STX and ETX are declared in the telegram header and again as a local kStx in other places. I am moving all of these into one wire header. Each user includes that header and deletes its local copy. Keeping per-file constants and only fixing the numbers would leave the duplication in place, so it is not a real fix.

Here I drop the local kFrameBytes, include link/wire.h, and build the message text from kFrameBytes, so the text stays right if the layout ever changes. The checksum position constants stay local, though another file also writes the checksum position into `frame.substr(12, 3)` as the literals 12 and 3. The comparisons do not change. The shared kFrameBytes may have a different integer type from the old size_t, and it may be the int in the header, so I still need to check the signed/unsigned comparison against bytes.size(). A test should pin down the exact cut-short message for a short frame, "(N of its 16 bytes)".